The device simulator forgets stream settings. A set-stream-info request (707) is accepted and then thrown away. The next get-stream-info for that channel returns the same made-up records built from the simulator's modes, so a test cannot show that the app's edits reach the device and come back. Record search has a similar gap: every record comes back as main type 1, whatever type was asked for. I want the simulator to keep, per channel, the streams that were written and report them back in both formats. Record search should answer with the requested main type, so stream-settings and record-search tests check real round trips.

Today `handle_request` checks that a `kSetStreamInfo` request has the 8-byte resource code (element 5) and a 523 element, then returns an empty success. Nothing is kept. `kGetStreamInfo` always pushes the 72-byte element 6 and then builds one record per stream from `modes_.streams`, as a 1080p input scaled down stream by stream. The record query walks two channel names, "D12" and "CH-3", and writes main type 1 into every 100-byte record. So neither path reflects what the client sent.

For streams, I'll add a `std::map<Bytes, std::vector<Bytes>> written_streams_` to the class, keyed by the resource code payload. On set, I collect every 669 element whose payload is exactly 36 bytes, the second format. I store the list only if it is non-empty, so a request carrying only the older 523 format leaves the default behaviour alone. I keep the second format rather than the first because it is the wider one: the 523 record can be derived from it, but not the other way round. On get, if the channel has written streams, I still push element 6 first. Then I emit a 24-byte 523 record per stream, narrowing the 32-bit fields to the byte and 16-bit slots of the older layout and copying the 16-bit fields straight across. After that comes a 635 video-input element giving 1920 by 1080 at 25, then the stored 669 payloads unchanged. Then I return early. Channels that were never written keep the existing synthesised answer.

A few edge cases matter. Values wider than the old layout's slots get truncated by the narrowing casts. That is acceptable in a simulator, but a test should write values that fit, so both formats agree. A second write to the same channel replaces the first one outright. The input element is fixed and does not depend on what was written.

For record search, I read the main type from the first 16 bits of element 553 and write it into each record instead of 1. When it is 2, I shift the start time by an hour, so the two kinds of record are easy to tell apart. That code reads `sized(553, 4)` without a null check, so I still need to confirm that the request is validated earlier in that case. Tests should pin down four things: a write followed by a read on the same channel returns the written 669 records byte for byte, the derived 523 records match them, another channel still gets the default streams, and a search for main type 2 returns records of type 2 with the later timestamp.